The interface can now be shown in English as well as Japanese, but the screenshot tour still assumes Japanese throughout. The sample commands it fills in carry only Japanese names, and it picks menu items by fixed letters ("u" for Exit, "o" for Settings, "a" for the association browse item). In English the shots mix languages, and the tour can press keys that no longer match the menus and stall. The tour should run in whichever language is active, with sample names a user of that language would give. The key-list shot should also come up reliably.

The tour fills each pad key from a Sample that holds one caption, which is always Japanese, and a program path. Fill copies that caption into the command. PlainTour waits for kNotepad.caption to appear in the status window. To drive menus it sends fixed letters through PressKeys: "u" in ExitThroughMenu, "o" in ShootSettings, and "a" on the browse popup in SettingsAndChooser. Those letters come from the Japanese captions, such as 終了(&U). Now that the captions come from per-language resource text through UiText, the English menus may mark other letters, and the samples would show Japanese names inside an English window.

For the samples, I give Sample both a Japanese and an English name. A Caption() method picks one by CurrentLanguage(). Fill and the status wait both use it, so whatever the tour writes into a command is exactly what it later waits to see. The program paths stay the same for both languages.

For the keys, I could keep a small table of letters per language, but it would copy what the resource strings already say and fall out of step the first time someone edits a caption. Instead I read the key from the same text the menu shows. I take UiText of the string id, find the '&', and lowercase the character after it with towlower, which gives the form xdotool expects. This works for both 終了(&U) and an English caption. I need IDS_ACTION_EXIT, IDS_ACTION_SETTINGS and IDS_BROWSE_ASSOCIATION to be the ids those menu items really use, and I still need to check that. The file also needs the interface_text header.

There are edge cases in reading the marker. If the '&' is the last character, the helper returns an empty key. If there is no '&' at all, find gives npos, and npos + 1 wraps to zero. For any non-empty caption the bounds test then passes and the helper returns the caption's first character rather than nothing. The three texts I use should each carry a marker, but I should confirm that in both languages. An escaped "&&" would also be read as a marker, so I should check that none of these captions has one.

The key-list shot clicks the centre of the pad and then waits for cPopupTip. The tip probably only appears once the pointer has moved over the pad, and a click alone at the same spot may not count as a move. So I add a one-pixel mousemove_relative after the click, which should make the tip come up reliably without noticeably changing where the pointer sits in the shot.

To test this, I run the tour once with the language set to Japanese and once with it set to English. In each run, exit, settings and the association chooser must open through the derived keys, the status window must show the localised Notepad name, and no Japanese sample name should appear in the English shots or English ones in the Japanese shots. If access-key reading ever breaks, the tour should fail at the relevant Require step, such as "the settings dialog" or "the exit", instead of hanging silently.